Several 3D-view test fixtures each build their own null-driver Irrlicht device by hand, and the copies have already drifted: some set a window size, some do not. Tests should get one consistent null device from a single shared place, so that device setup stays uniform and is easy to maintain.

In the SceneBuilderTest fixture, SetUp fills in SIrrlichtCreationParameters itself: null driver, a 640×480 window and logging set to ELL_NONE. Then it calls createDeviceEx. The font test, LabelsUseTheBigFontOrElseTheBuiltInOne, makes a fresh device the same way but leaves out WindowSize. The drawing-effect test also leaves it out and keeps its own copy of the scene-counting code. I want both files to use one helper in the sceneprobe test-support code. It takes a width and height that default to 640 and 480, so the font test's device now gets a 640×480 window as well. That seems harmless for a null driver, but the font test still needs a quick look to confirm it.

The helper uses EXPECT_NE on the result, not ASSERT_NE, because an ASSERT inside a function that returns a value is not allowed in gtest. The failure is still recorded, and the helper returns null. The fixture's own ASSERT_NE stays in SetUp to stop the test there. The font test does not check for null, so it may go on to dereference a null device. That is the same as before. The drawing-effect test can also switch to TakeCensus instead of its own CountDrawn.